When the tool lock is held by another process, the application waits for it with a busy loop that sleeps the GUI thread between tries. While it waits, the UI stutters and is unresponsive between polls. Waiting should keep the interface fully responsive (repaints, cursor) while still retrying at the same pace until the lock is taken, an error occurs or the deadline passes.

In the ToolLock constructor, the waiting path disables the window, sets a wait cursor and then loops. Each pass calls processEvents with a 20 ms cap, then blocks the thread in usleep(20000), then tries flock with LOCK_EX | LOCK_NB. The loop ends when the lock is taken, the deadline from lockWaitMs() expires, or errno is anything other than EWOULDBLOCK or EINTR. The usleep is the issue: for about 20 ms out of every pass no events are handled, so the GUI freezes in chunks. Shortening the sleep would only burn CPU. I'd rather let the event loop do the sleeping, so I run a local QEventLoop and drive the retries from a QTimer with a 20 ms interval. Its timeout handler calls flock and quits the loop on success, on an unexpected errno, or on deadline expiry, which keeps the old exit conditions.

One edge case: the first try now comes only after the first 20 ms tick, just as before. The window's QPointer check after the wait still matters, because the nested loop can delete the window. A test should hold the lock from another process and check two things: the wait ends soon after the lock is released, and it ends near the deadline if the lock is never released.